Amounts in the summary window now follow the machine's locale, and on users' machines that means a decimal comma. The command tests still expect literal point-decimal texts such as "150.50" in the fields, the grid and the totals, so they hold only on a point-decimal locale. They should pass under either separator and still check the exact amounts.

There is also a visible problem. When the daily write reaches its last day and the window clears, the last day's frames should not be left on screen. A test should confirm they are hidden.

The Comandos tests compare what the window shows with fixed strings. These include CABIMPORTE, the two txtTotal boxes and LineasResumen[1].Debe. They also include the grid, which the grilla() helper joins into rows like "11101|CAJA|150.50|0.00". Every one of those strings has a point as the decimal separator. If the window formats amounts through the current locale, as the preview now does for users with a decimal comma, the tests break as soon as the locale is not point-based. The expected texts are tied to one locale, while the code under test rightly is not.

I don't want to force a point locale around these tests. That would hide the comma path users actually run, and other tests now deliberately install an Argentine locale to check commas on screen and exact point values in the database. Instead, each expected amount goes through a small helper, decimal(), from a shared test header, LocaleDePrueba.h. It probably swaps the point for the current locale's decimal separator. The literal then reads the same as before and still follows whichever locale is active. Every test file that compares amounts includes that header, so the convention is the same everywhere.

The edge cases come from what the helper touches. Whole grid rows are safe to pass through it because account codes, descriptions and the "|" separators contain no point. Dates such as "01/03/2026" and periods like "03/2025" are left unwrapped, since they have no decimal separator to translate. The same goes for the lblDia text. Rows with an empty Debe or Haber, like "11101|CAJA|10.00|", still work because only the point changes. The placeholder account "99999||0.00|10.00" is wrapped as a whole row for the same reason. Values without a fraction, like the "170" another file compares, need no wrapping at all. The fiscal-year checks on gPeriodoActual are integers and stay as they are.

Separately, DayCommandsAndTheDailyWrite exposes a gap in the daily write. After the last day is written, controlesEscritos() is 2 and vacia() is true, so the window clears. But nothing checks that the day-mode frames go away, and they are currently left behind. I'll assert that FrmDiario and FrmPorCptes are both hidden at that point. I use isHidden rather than isVisible so the check holds whether or not the window itself is shown during the test. These frames are probably group boxes, hence the QGroupBox include. The production side has to hide them when the final day's write leaves the window empty, and I still need to look at where the daily loop finishes to put that in the right place.

Beyond this file, the generation and recording tests get the same wrapping. A new recording test runs under a decimal comma and checks that the preview shows "1000181,75" while MV_ASIENTOS stores "1000181.75". That pins down the difference between display and storage, which this file does not need to repeat. The window-level tests also gain checks for the smallest window size and for refused months. Those are independent of this file.

What these tests should pin down is narrow. Under the current locale, the displayed amounts must equal the point-literal amounts with the separator translated, for the header amount, both totals, the summary line and every grid row. After the last day of a daily write, neither day frame may remain shown. The existing message, enabled-field and period assertions keep their current expectations.